A frame's pickup walks every instance in the render order and reads or writes its culling state: whether it is visible or occluded, its contribution and contribution class, its resolution level and the frame it was last seen. That state sits in fields spread across the scattered instance objects, so the walk jumps around memory and large scenes spend much of each frame on it. The state should sit in contiguous storage in render order, kept current when instances move, are shown or hidden, change material, or are re-sorted. Culling and rendering results must not change.

Today `ElementInstance` carries `occluded`, `visibleThisFrame`, `contributionClass`, `lastFrame`, `contribution` and `resolutionLevel` as plain public members. The pickup runs a chain of commands over `renderOrder`, and each command dereferences the instance to read or write them. Occlusion also reaches through the instance for its node, its `shownInSlot` entry and the double-sided flag of its current material. Each instance is a large object full of matrices, materials and feature vectors, so every touch is probably a cache miss. That is the cost I want to remove.

I will keep the per-frame state as a structure of arrays indexed by render-order position, with entry 0 unused just like `renderOrder` itself. It will hold the float box (rounded outwards so culling stays conservative), the sphere used for contribution, the node's pre-order index, the slot masks for shown and double-sided, a bit byte for visible/occluded/enabled/held, and the class, level, contribution and last frame. I prefer separate arrays to one record per instance because each pass only touches a few fields. The node index is a `uint16_t` with 0xFFFF meaning "no node". The shown and double-sided masks are 16 bits wide. I still need to confirm that the tree's pre-order count and `kViewportSlots` fit those widths. A static assert on the slot count is cheap.

Each instance stores its position in the order. The old public fields become accessors that read the records when `position_` is nonzero. At position 0 they fall back to the values the fields used to start with: visible, not occluded, class 3, contribution 1.0, level 1. Picking needs to force full detail, so `setResolutionLevel` writes the record and does nothing for an instance outside the order. `freshFrameState` gives the same defaults to a newly recorded instance. The callers that used the fields directly switch to the accessors: `Feature::range`, `triangleCount`, `getBuffers`, `getIndexCount` and `getStartIndex`. The per-instance `OcclusionCullingCmd::execute` goes away in favour of a chain that walks the arrays. The contribution re-sort in the pickup now has to carry the records along with the pointers.

The hard part is keeping the records in step with the order. Appending to the order has to grow every array; `each` makes that a single call, and the scene constructor sizes every array to one. Any permutation of `renderOrder` must go through `orderPermuted` with `perm[p]` naming the old position. A full rebuild must carry each instance's frame state from its old slot. Otherwise last frame's occlusion or level would land on the wrong instance. `instanceMoved` must rewrite the box and sphere and clear the held bit. `show` must update the shown mask. Material changes need `materialChanged` so the double-sided mask stays right. Any other writer of `renderOrder` outside this class still needs a look, because one that bypasses these hooks would silently mismatch.

Two allocation details matter. The rebuild uses scratch records and a scratch permutation so it does not allocate each time. And I must not hand out references into the arrays across any append, since growing them can move their storage.

Tests should check that after a contribution re-sort every instance's accessors still report the state it had before. Moving an instance should update its box record and clear the held bit. Hiding it in a slot should clear that slot's bit. Changing to a double-sided material should set the mask. An instance outside the order should report the defaults and ignore `setResolutionLevel`. A scripted camera path should produce the same visible, occluded and level results per instance as before.